The paragraph-assembly declarations for EPUB output, among them AssembleEpubParagraphs, HasLeaderRun, EpubThreeLinesFlow, EpubLineContinues and EpubTwoLinesFlow, sit in nsPDFData. That namespace also holds the page model types. Paragraph logic and the data model are mixed together, so it is hard to tell which code owns what. The paragraph code should live in its own paragraphs namespace, next to the other paragraph helpers, and keep using the model types from nsPDFData. Its behaviour must not change.

This header declares the EPUB paragraph grouping entry point and its line-flow predicates inside nsPDFData, and they refer to CTextPage and CTextLine unqualified. The neighbouring paragraph headers, covering line analysis, stretched fonts, layout, grouping and word helpers, are moving into rezirezu::paragraphs. Render helpers such as MergeImageRegions go to rezirezu::render. This header should join the paragraphs group. I would rather move it now than leave a stray behind, because the split only pays off if each feature area lands in one namespace. I am not wrapping the model in a using-directive. Explicit nsPDFData:: qualification keeps the boundary between model and algorithm clear in the headers, even though the parameter lists get longer. The signatures themselves stay the same, including may_pair as an out-parameter and the column_right argument.

Everything that calls these functions from outside the namespace has to change, probably the EPUB page assembly and the paragraph tests. Those callers either qualify with rezirezu::paragraphs or sit in that namespace themselves. The definitions in the matching source file need the same namespace and qualification, or the linker will report undefined symbols. Nothing changes in behaviour. A build that links all callers is the main check, and the existing tests for HasLeaderRun (the runs of seven or eight leader characters) and for the flow predicates should pass unchanged once they call the new names.